When the headless probe runs and the embedded browser cannot start, the probe gives no clear report and does not end with a failing status. It should say the browser could not start, with the reason, and exit non-zero so scripts can notice. The probe also keeps its own copy of how browser events reach the download cycle and how a countdown is skipped. That copy can drift from what the main application does, so the probe should follow the same shared behaviour.

Right now `probe()` builds a `DownloadCycle` and then wires six `Browser` signals to the cycle by hand: `documentComplete`, `elementSubmitted`, `bodyMarkupRead`, `elementRead`, `downloadRequested` and `navigationHeld`. Each one is wrapped in `window.runGuarded`. When the trace reports `CycleStep::Wait` and `--wait` was not given, a zero-delay timer checks `cycle.state() == CycleState::Countdown` and calls `transferDue()`. `ProbeWindow` implements the `CycleWindow` hooks, but none of them covers the browser failing to start. So a startup failure has nowhere to go in the probe, and the probe probably just sits in its event loop.

I'm moving this into the cycle so the probe and the main window share it. The cycle is to connect the browser's signals itself, routed through the window's `runGuarded`, and to report startup failure through a new `showBrowserFailure(const QString&)` hook on `CycleWindow`. Because of that, the hand-written connections in `probe()` have to go. If they stayed, every browser event would reach the cycle twice and the cycle would advance twice per page. The countdown check becomes `cycle.skipWait()`, so the rule "only act while in Countdown" lives in one place.

In `ProbeWindow`, the new override prints "Failed at: the browser cannot start: " followed by the reason, then calls `QCoreApplication::exit(1)`. The main window's `CycleWindow` subclass also needs its own override, which still needs a look. A test should pin down three things. A browser that fails to start makes the probe print that line and return 1. Each browser signal is handled exactly once. `skipWait` does nothing outside `Countdown`, which matters if the timer fires after the state has already moved on.